The scale puzzle's test fixture carries all the work of getting a running game ready: loading the sample save, entering Level1 through Warp_1, hooking the scene's and the interface's notifications into Lua logs, skipping dialogue lines, finding widgets, and closing screens and lines at the end. The vending machine screen is now becoming a real puzzle and needs tests that stand in the same hall. Copying that fixture would leave two versions that drift apart. The wanted outcome is one shared setup that any puzzle test can build on, with the scale's tests behaving exactly as they do now.

Today BalanceScreen derives straight from gametest::StartedGame and does everything itself. It sets the sLoadAndSet=Save.001 option, switches to the fake clock, parks the mouse, runs LoadLevel and SetStateLevel for Level1 and Warp_1, and steps until a current scene exists. It checks that warps are not locked, takes the CGameInterface as hud, and then wraps WARP_1.ActionNotify and INTERFACE.ActionNotify so that SCENE_LOG and HUD_LOG collect what they hear, with SetCursor left out of the interface log. Its TearDown tries StopPuzzle up to three times while a page is open, stops any dialogue still playing, and releases the mouse.

Almost none of that is about the scale. Only Ended, which looks for "Balance:EndPuzzle:1;" in the scene log, and the Open, Put and screen-frame helpers use the scale's own interface. The Lua runner, TakeLog, Global, CursorOn, SkipLine, Widget and the hud pointer would serve any puzzle shown from the hall. With the Distributeur screen moving out of the unavailable list and becoming a real CPuzzleModule with its own scripts and sprites, a second fixture will need exactly these pieces.

So I will lift the generic part into a shared fixture, gametest::SampleHall, in its own header, and make BalanceScreen derive from it. It will probably sit on StartedGame in the same way BalanceScreen does now. I could instead let the vending machine fixture derive from BalanceScreen, but that would tie it to a class in an anonymous namespace of one test file and drag in the scale's helpers. A set of free helper functions would not work either, because the setup, the teardown and the hud pointer all belong to the fixture's life. A base fixture is the plain fit.

The moved members have to be protected, not private, because BalanceScreen's own helpers call Lua, TakeLog, SkipLine and Widget and read hud. Ended stays behind, since the name of the puzzle in its match is the scale's. A general form could take the screen's name later, but I will keep it local for now. SeedFor and the rest of the file's anonymous namespace do not change.

Some edge cases carry over and must keep working. The teardown loop stops after three tries even if a page stays open. It checks both game and the open page, and it guards hud, which is null if SetUp failed before the cast. SetUp returns early on a fatal failure from StartedGame, so later tests must not touch a half-built hall. SkipLine still needs its press, one step, release and two more steps, because a line ends at the sound manager's next update. TakeLog still clears the global after reading it, so each look only sees what came since the last one. I also need to check that the includes BalanceScreen relied on through GameFixture.h, such as CWarpItem, the script manager and CScriptFunction, reach the new header.

For tests, the existing scale tests should pass unchanged on top of the shared fixture. That is the real check that the move kept the same behaviour. After that, a vending machine test built on the same base should be able to open its screen, see a notification in SCENE_LOG, and tear down cleanly with the page closed and no line left playing.